The interoperability tests that read back volumes made by the host's mkfs.fat and mkfs.exfat only ever use each tool's default layout, one volume per filesystem kind. Real media come formatted with other settings, such as a single FAT, a small root directory, large or tiny clusters, extra reserved sectors, unaligned data areas, or non-512-byte sectors. None of these is exercised today. The tests also only read the volume back and never write to it. We want coverage of these layouts. The library should read each one, add and delete a file, and leave the volume fsck-clean. Where it cannot support a layout, such as 4 KiB sectors, it should refuse cleanly.

Right now `HostMadeVolume` is parameterised on `FsKind` and instantiated over `all_fs_kinds()`. Each case calls `host_mkfs(kind, image)` with that kind's defaults, fills the volume with mcopy (FAT) or with the library (exFAT), mounts it, runs `check_tree_with_library`, unmounts, and runs fsck. So each kind gets one geometry, and the library never writes to a volume it did not create, except in the exFAT fill path.

I want to run one test body over many mkfs configurations. Adding more `FsKind` values is the wrong fit, because those values describe what a volume is, not how it was formatted. Instead I'll make the parameter a small case struct: a display name, the kind, a list of extra mkfs arguments, an image size in bytes, and the `FRESULT` that mounting should return. An empty option list means the case uses `host_mkfs` as before. I'm assuming `host_mkfs` accepts a size argument where 0 keeps the kind's default; that needs checking. When options are given, I create the image with `make_sparse_file`, build the argv as "mkfs.exfat" or "mkfs.fat" plus the options plus the image path, and call `run_tool`. The four default cases keep their existing test names through the name field, and the instantiation prefix changes from Kinds to Options.

The sizes need care, because mkfs.fat refuses or quietly changes type if the cluster count does not match the requested FAT width. FAT16 with 128-sector (64 KiB) clusters needs a few hundred MiB to clear the FAT12 limit, so I'll use 300 MiB. FAT32 with 64-sector clusters needs nearly 2 GiB to reach the FAT32 minimum cluster count, so I'll use 2200 MiB. The sparse files keep these cheap. The single-FAT FAT12, small-root FAT16, and the FAT32 case with 64 reserved sectors and `-a` (no alignment) exercise BPB fields that the library must honour rather than assume. The exFAT cases at 128K and 512-byte clusters cover both ends of cluster sizing.

The library only supports 512-byte sectors, so a FAT16 volume made with `-S 4096` should mount as `FR_NO_FILESYSTEM`. For any case whose expected result is not `FR_OK`, the test mounts, compares `vol.result()` against it, and returns early. It skips the fill step, because mcopy would succeed there while the library cannot read the volume at all. The early return also comes before the exFAT fill path, which would otherwise assert `FR_OK`.

Reading back is not enough; a wrong cluster size, FAT count, or reserved-sector offset often shows up only on allocation. So after the tree check, the library will write a 9000-byte patterned file under "ÄÖÜ/b" and unlink "ÄÖÜ/Straße.bin". Both paths need to exist in the tree that both fill paths create, and I should confirm that before relying on them. Then comes the unmount and fsck. A clean fsck at that point shows that the FAT mirroring, the exFAT bitmap, and the directory entries were all updated consistently for each geometry.

The test should pin down the following. For every supported layout, the volume mounts with the expected `fs_type`, the full tree reads back, a file can be added and removed, and fsck reports clean. For 4 KiB sectors, the mount is rejected with `FR_NO_FILESYSTEM`. The host-tools check still skips the test when mkfs or fsck is not installed.